A disk-space check can hang indefinitely when one drive's mount point stops answering, such as a stale network mount. Today a drive's space query has no time limit, so one stuck drive stalls the whole check and every other drive waits with it. Instead, a drive that does not answer within a fixed time should read as not queried (-1), and the event should go to the event log with the drive and mount point named. Other drives should still be checked normally. Finding a drive's link should also count an entry of any kind.

Right now `DiskSize` and `DiskFree` each call `QueryDrive`. That function resolves the directory with `DriveDirectory` and calls `GetEnv()->DiskSpaceAt` inside a try block, returning an empty `DiskSpace` (which reads as -1) on any exception. Nothing limits how long `DiskSpaceAt` takes. A mount point that never answers blocks the caller forever. Because size and free are fetched separately, one check also queries each drive twice and can hang twice.

I'll replace the pair with a single query that returns the whole `DiskSpace` and also takes the drive's text, so the log entry can name the drive. The call itself runs on a bounded worker from `os/bounded_worker.h` and is given `kDriveQueryTimeoutMs`. The key choice is one worker per directory, kept for the life of the process in a deliberately leaked static map. A hung call can't be cancelled, so its thread stays busy. A single shared worker would let one dead mount make every other drive report "still busy". With one worker per directory, only that directory waits. A fresh thread for every query would leak threads on each check while a mount stays dead, and the per-directory worker caps that at one. The map has no lock, so I still need to confirm the query is only called from one thread.

Each non-done outcome logs code 30002 and returns an empty `DiskSpace`. The message records the function, drive, mount point and a reason. A timeout reports the limit in seconds. A worker still stuck from an earlier check reports that the earlier query has not answered yet, and in that case no new call should reach `DiskSpaceAt`. If no thread could be started, the message says so. Exceptions from `DriveDirectory` still give -1. Exceptions from `DiskSpaceAt` now happen on the worker, so I need to check how `BoundedWorker` handles them. An empty directory still returns -1 without a worker being created.

`LinkPath` currently lists the folder through `FindFiles` with the lower-case name as the pattern, then matches names exactly. The upper-case form may never turn up in that listing, and the rule for which entries appear is unclear. I'll check the lower-case path and then the upper-case path directly with `GetFileType(path, false)` and accept anything that is not `kMissing`. The false flag probably means links are not followed, so a link whose target has gone still counts as present.

Callers of `DiskSize` and `DiskFree` have to move to the single query and pass the drive text. `kDriveQueryTimeoutMs` needs to be declared, probably in the header next to the new function. The env side gains `WaitReadable`, built on poll so that a faked clock drives it. The fault-injection env answers that wait by sleeping the full timeout on the target's clock when a hung call is pending, which lets tests avoid real waiting. A test-only hook that waits for every worker to go idle keeps tests from leaving threads running.

Tests should pin down the following. A hung `DiskSpaceAt` yields -1 and one log entry with code 30002 and the timeout reason. A second check while that call is still hung returns at once with the "earlier query" reason, and `DiskSpaceCalls` does not grow. A healthy drive in the same check still reports real figures. A normal check makes one `DiskSpaceAt` call per drive, not two. A link that exists only in upper case is found.